Every heartbeat beat the agent takes a local observation, and today each one walks the whole process table, even when the streaming servers found last time are still the same processes. On a busy machine that cost is paid on every beat. Beats should stay cheap once the servers are known, while still noticing servers that start or end promptly.

Today observeLocal just calls observeLocalWith on the probe, and for the process probe that means a LiveScan walking /proc on every beat. The probe can now offer a Recheck that verifies the servers from its last walk by pid alone. But Recheck cannot see a server that started since that walk, so the agent cannot simply switch over to it. I give the Agent a LocalObserver member. It uses the recheck and falls back to a full walk at least every walkEvery looks, when the recheck cannot vouch for the servers, after a failed walk, and when the session we currently hold is missing from the result. I pass the current session id for that last check; when there is no session, the id is empty and that check is skipped.

A session event is exactly the moment a server may have appeared or gone away, so handleSessionEvent calls invalidate after setSession. The next beat then walks the table. A test should pin down several things: an event forces a walk, consecutive beats recheck without walking (the probe's walks() counter shows this), and a missing expected session forces a walk.